Previewing a delete from an archive does not work: asking for a delete plan always comes back with "压缩程序尚不能预先列出删除计划", so users cannot see beforehand which entries would go or whether the archive would end up empty. A real delete also reports little: only done, nothing matched or failed. The archiver's exit code, the entries it actually removed, and whether an emptied archive went to the trash (and where) or was kept as an empty archive are all lost. I want both the preview and the real delete to report these facts from the archiver itself.

Right now deleteFromArchive drops empty names, builds the command, runs it, and decides the result from the clean exit and the last output line. "完成" counts as success, and so does a line starting with kEmptyArchiveErasedStart, which is what an archiver from before the trash printed. The kDeleteNothingLine last line means nothing matched, and anything else is a failure with failureDetail. The outcome carries only the kind and, on failure, a detail. Everything else the archiver printed is discarded. planDelete ignores its arguments and returns a fixed "cannot plan yet" detail, presumably with the default Failed kind.

The archiver now has a planning switch that does its own matching and checks without writing anything. It also prints lines a caller can use: "正在从 " and "正在删除 " per entry, "已移到回收站 " with the trashed file, and "回收站无法接收，已保留为不含文件的压缩包 " when the trash refuses the archive. The texts header gets constants for these. Parsing them belongs in a separate reader, readDeleteOutput in delete_output.h. It returns the removed entries and whether the archive was erased, trashed (with the path) or kept empty, so this file does not have to do line parsing itself.

A plan and a real delete should be judged by one rule, so I'm pulling the success test into one function, deleteOutcomeOf, used by both. The alternative is duplicating the last-line checks in planDelete, and the two copies would drift apart. The name filtering also moves into a helper so both paths drop empty names the same way. deleteFromArchive keeps its sink messages, now chosen with a switch on the outcome kind. planDelete sends nothing to a sink, as its documentation will say. For both, an empty name list means NothingMatched without running anything, and a command that cannot be built fails with command.message().

The one real difference is the emptied archive. A plan moves nothing, so I don't trust any trash path in its output. If the report says the archive would be erased, the outcome is MovedToTrash with no trashedFile. For a real delete, a reported trashed file gives MovedToTrash plus its path. Otherwise, keptEmpty gives KeptEmpty. The exit code is recorded when the process started and is -1 when it never did. The last line is only read from a started run. The removed entries are taken only on success, so a failed run never appears to have removed something.

I'm dropping the explicit Failed assignment in the early return for a command that cannot be built. That depends on DeleteOutcome's default kind being Failed, which I'll confirm in its definition before relying on it. commandlines::planDeleteCommand has to exist with the planning switch, and it probably shares the name checks of deleteCommand. The header comments for deleteFromArchive and planDelete will describe the new fields and the planning behaviour.

Tests should cover these cases. A plan whose output says the archive would be erased gives MovedToTrash with an empty trashedFile. A real run reporting the trash gives the path. A real run where the trash refused the archive gives KeptEmpty. The old erased line still counts as success. The nothing-matched last line gives NothingMatched without any detail. A run that never started gives -1 and Failed. Removed entries come through in the archiver's order. planDelete with only empty names runs no process. Finally, deleteFromArchive still sends kDeleting and then exactly one of kDeleted, kNothingToDelete or kDeleteFailed.